The per-kind effect benchmarks only feed each effect loud noise, with or without silence after it. Effects that slow down on quiet input, such as halfway-point sums or floats sinking below the normal range, look fine there and hide their real cost. Every available kind should also be timed on the built-in phrase and on noise fading into tiny values.

Right now the registration lambda loops over every available kind and registers two benchmarks per kind, BM_Kind and BM_Kind_SilenceAfterSignal. Both go through run_instance, which feeds fresh noise. Loud noise never exercises the slow paths: the exact-sum resolution when small whole numbers land on float halfway points, or the tiny path in the EQ when its memory sinks toward the subnormal range. A regression in those paths, like the cost the EQ's tiny-path threshold once put on a decaying signal, would not show up in any of these numbers. I'll add a second entry point, BM_Kind_On, that takes a pointer to a prepared signal and hands it to the shared helper run_on_signal. That helper steps through the signal a whole block at a time and wraps back to the start, so a long note-dying-away sequence is covered evenly. This fits better than adding more flags to run_instance.

I'll build the two signals once, as static vectors inside the registration lambda, and register them under BM_Kind_Phrase and BM_Kind_Decay. Building them once keeps each benchmark from paying to regenerate its input. The pointers stay valid for the whole program. Both signals are 2-channel, which matches the channel count these benchmarks pass. Each must come out a whole number of blocks, because run_on_signal only wraps correctly when the signal size is an exact multiple of the block.